The command line has a shorthand for PNG: `--export-png OUT` exports a drawing to a file without opening the window. PDF has no such shorthand. Getting a PDF means spelling out `--export` with `-o` and `--format pdf`, which is clumsy in scripts and inconsistent with PNG.

I want `--export-pdf OUT` to behave exactly like `--export-png OUT`, but for PDF:
- it names its own output;
- it rejects `-o` and `--output-dir`;
- it rejects a conflicting `--format`;
- it refuses to combine with `--record-info`, `--export` or `--export-png`.

Each error message should name the option the user actually typed.

Today `ParseExport` has two paths. When `--export-png` is set, it takes the output path from that option's value and looks up the "png" format. It rejects `-o` or `--output-dir` with a message naming `--export-png`. It also rejects a `--format` that resolves to something other than png. Otherwise it falls through to the generic `--export` path, where `-o`/`--output-dir` and `--format` decide things. `ParseCommandLine` registers the options, counts the commands, errors on more than one, and routes to `ParseExport` when `--export` or `--export-png` is set.

The PNG path is already generic in shape: one fixed format, output named by the option. So rather than copy the whole block for PDF, I'll select whichever named option is set, `exportPng` or `exportPdf`. The format name ("png" or "pdf") comes from that choice, and so does the option spelling, "--export-" plus the name. Both existing error messages are then built from those strings. PNG users get the same texts as before, and PDF users get messages that name `--export-pdf`.

I also need a `QCommandLineOption` for `export-pdf` taking an OUT value, added to `addOptions`. The routing condition into `ParseExport` must include it.

The mutual-exclusion check needs care. The existing `commands > 1` check and its message cover record-info, export and export-png. Rather than fold PDF into that count and reword a message people may rely on, I'll add a separate check. If `--export-pdf` is set and `commands` is greater than zero, return an error that names it.

That check also covers `--export-png` together with `--export-pdf`. Without it, the selector in `ParseExport` would silently prefer PNG. This only holds if the count really includes `--export-png`, as its message says; that is worth confirming.

`FindExportFormat("pdf")` has to return a real format. I still need to check that PDF is registered in the export format table. If it isn't, `format` would be null and later code would probably misbehave.

The `ExportOnly` loop, which rejects export-only options outside an export, probably shouldn't list `--export-pdf`. It is itself an entry point, like `--export-png`.

Tests should pin down several cases:
- `--export-pdf out.pdf` yields an export request with that path and the pdf format.
- Adding `-o` or `--output-dir` gives "--export-pdf names its output itself; -o and --output-dir go with --export".
- `--format png` with `--export-pdf` gives "--export-pdf writes pdf; other formats go with --export --format", while `--format pdf` is accepted.
- Combining `--export-pdf` with `--record-info`, `--export` or `--export-png` gives the new can't-be-used error.
- The existing `--export-png` tests keep passing with their unchanged message texts.